When the player refuses a file (it cannot be opened, its FLC resolution is unsupported, or the heap overflows), it still exits with code 0, the same as a successful play. Scripts and wrappers cannot tell a refusal from success. Each kind of refusal should end with its own nonzero exit code. The message on standard error should stay as it is.

The comment on OpenFlicOrStop promises that every refusal ends the program with exit code 0. The cause goes to standard error under flic.givenName, or under `fileName` when that is empty. StopForDamagedFrame makes the same exit-code-0 promise. I want distinct codes per cause instead of a single failure code, so a caller can tell "cannot open" from "not playable" from "out of heap". That gives kExitCannotOpen, kExitNotPlayable and kExitHeapOverflow. A damaged frame counts as not playable.

The exit calls and these header comments have to move together, so I am updating both declarations' comments to name the constants. The constants themselves probably belong in a shared header. The message text and the givenName fallback stay unchanged. Tests should pin down each exit path. A missing file should give kExitCannotOpen. An unsupported resolution and a damaged frame should give kExitNotPlayable. Heap exhaustion should give kExitHeapOverflow. A normal play should still end with 0.